When the optical system cannot be traced, the spot diagram still computes spots. The system might have fewer than two surfaces, a missing surface or material, or a glass with no index at a traced wavelength. Its beams should show their cells empty, with no spot, so that nothing misleading appears for a system that has no valid trace.

In TSpotComputation::Compute, each beam's points are computed whenever the beam has rays and the work and result buffers exist and points.Allocate succeeds. Nothing checks whether the system can be traced at all. A system with a glass out of range or a missing material still goes through ComputeIndices and tracing, and that can produce spots that mean nothing. The system now offers Traceable(), a cheap check that needs no solve. The aberration computation and the ray-fan drawing are being guarded with it too, and UpdatePupils now returns -1 for an untraceable system and clears its first-order figures.

I compute traceable once, before the beam loop, and add it to the skip condition. The loop then still runs over every beam, but an untraceable system hits continue before Allocate. Beam cells and beam counts stay in place, so the display shows the cells without spots rather than dropping them. I prefer this to returning early, which would probably leave the beams unset. Still to check: whether the beams array is fresh on each call, so that no spot points from an earlier compute are left behind. A test should load a system with a glass lacking an index at a traced wavelength and confirm that every beam cell has no points.